Cost rows (dispersed and non-dispersed) are saved whole, so an edit made from an older read can silently overwrite a colleague's change. Such an edit should write only the columns the user changed, and only while they still hold what was read. Otherwise it should be refused in plain words. Items already behave this way.

unchangedItemCondition builds its own where clause today. It matches the key columns ESTIMATE, SECTIONNO, SUBSECTIONNO and INDEXID with "=" against their :OLD_ parameters. It then compares the totals columns, plus any written column not already among them, with "is not distinct from", so nulls compare as equal. The cost-row write in TDataModuleTotal needs the same kind of condition, keyed on ESTIMATE and ID. I'd rather have one builder in UpdateSql that takes the keys and the compared columns than a second hand-rolled copy.

Here I keep only the step that merges ItemTotalsColumns with the written columns, skipping duplicates, and pass the list on with the four item keys. The generated text should be unchanged, and that needs a quick check against the current output. The refusal message also belongs in UpdateSql, so the cost-row path throws the same words as apply() does. Tests should show that an edit from an older read keeps the colleague's change, or is refused in words, on both the embedded engine and a server.